The benchmark compares Morvela against only one floor: a bare Qt window of the same size and font. That shows what Morvela costs in total. It does not show how much of that cost is the form's controls themselves and how much is the program behind them. A ratio against the bare window alone does not say whether the program's own machinery is lean. I want a second floor measured in the same run: the same form, with the same controls, texts, look and picture, but with no program behind it. Start-up time, resident memory and instruction counts should each be reported against both floors.

Today `startWindow` takes a bool `bare`. For a bare run it builds a `BareWindow` sized and fonted from `mainForm()`. Otherwise it presumably builds the real `MainWindow`. `main` runs a warm-up pair, then alternates morvela and bare runs, and keeps four vectors of times and memory. `countInstructions` does the same with two callgrind vectors. Every table has one ratio column, Morvela over bare. So any gap between Morvela and bare mixes together two costs: the 22 controls with their classic look and picture, and the program around them. That program covers handlers, accessibility, and whatever runs at start-up.

To separate the two costs I need a third window: a plain QWidget that gets the classic look and is populated by the same form builder the real program uses. Reusing `keepClassicLook` and `buildForm` from the project's own headers means this floor cannot drift from the real form. The alternative is to hand-build the controls in the benchmark, which would duplicate the description and go stale. The picture has to be loaded too, or the floor would skip image decoding that Morvela pays for. I pick the @2x resource when `devicePixelRatio() > 1`, which I assume matches how the main window chooses. That still needs a look. I also need `findChild<PictureBox*>("Picture1")` to find the control. If the form ever renames it, this would dereference null, so the object name must match the form description.

The child-process argument becomes the kind name as a QByteArray instead of a bool. That lets "bare" and "controls" branch inside `startWindow`. The shared tail (event filter, centring, show) moves under `if (window)`, so both floors go through it. The morvela case presumably has its own path later in the function, which still needs checking so that it is not shadowed. The `mainForm()` reference is hoisted out of the bare branch because both floors use it.

In `main` I replace the paired vectors with arrays indexed by kind over a `kinds` array of three names. Each is warmed once, and then each round measures all three in turn. That keeps the alternation property the comment relies on: a disturbance falls on all three alike. The comment still talks about a pair, so it probably needs updating to match. Printing moves into a small lambda that takes a row's three series, takes their medians and prints Morvela, bare, controls, /bare and /ctrls. It guards each division against a zero floor, as the memory line already did for bare. It now guards start-up as well, which is harmless. The handler rows keep their own columns padded with empty fields so the table stays aligned. `countInstructions` gains a third callgrind series and the same two ratios.

Edge cases: an unknown kind name leaves `window` null and skips showing. That is acceptable for an internal child invocation, but worth remembering. Memory for the controls floor will include the decoded picture, which is intended.

To test, I run the benchmark under xvfb and check three things. The controls window appears identical to Morvela's first paint. All three columns are populated. The controls numbers fall between bare and Morvela. If the controls figure exceeded Morvela's, the floor would be building something the program does not, such as the wrong picture variant.